The command-line runner has no way to run SPICE simulations the way users have configured them. It always uses the default simulator, ignoring the user's SpiceCommand preference. It also drops any document the engine wants the user to read, such as the header of a raw file that could not be used. Command-line runs should honour the chosen simulator and show that text without corrupting the worksheet output.

CliHost currently overrides only the reporting hooks. When the engine offers a text document, it falls through to the Host default, which shows nothing. runCommand builds the Engine and applies settings but never tells it which simulator to start, so runspice always launches the built-in "ngspice". I'll add showText to CliHost. Standard output carries the worksheet, so the text goes through console_.line, the same path the located messages use, on the assumption that this writes to standard error. It is prefixed "orvanel: " plus the title. The body is converted from Mac OS Roman with bytesToUtf8, and trailing CR/LF characters are stripped so the output doesn't end with blank lines. A text containing only newlines ends up empty after the title line, which is fine.

For the simulator, I'll call engine->setSimulatorCommand(readSimulatorCommand()) right after setSettings. This reads the user-scope setting and falls back to "ngspice" when it is empty, matching the GUI. A test should pin down two things: that showText output never appears on stdout, and that trailing newlines are trimmed.